Two things go wrong in clock mode. First, when the system clock runs fast and is then corrected backwards, scheduled events and the snooze that fall in the minutes being lived through a second time never run. The schedule guard thinks it has already handled them, even though those instants were never really reached. Those minutes should run normally, while the repeated hour at the end of daylight saving must still not run anything twice. Second, switching off at the end of an event or snooze leaves the internet radio playing. Switch-off should silence every source, whatever the user started.

Today `MinuteWork` runs the schedule and snooze for the current wall minute and then raises `checkedMinute_` to the larger of itself and that minute. That is how daylight saving's repeated hour avoids doubling an event: the wall clock goes back, the guard stays high, and nothing reruns. A corrected fast clock looks exactly the same on the wall clock, so the guard also stays high there. Every event between the corrected time and the old, wrong time is then silently skipped. The wall clock alone cannot tell the two cases apart. Real time is what differs: in the daylight-saving case UTC keeps moving forward, and in a correction UTC goes back too.

So I'll record, alongside `checkedMinute_`, the UTC minute at which it was handled (`checkedAtUtc_`), set first in `Load`. I'll compute that minute with a floor division in `UtcMinute`, so that negative seconds round down as well. At the start of each minute's work, if UTC is now earlier than the recorded UTC minute, the clock itself went back. I lower the guard by that same distance and move the recorded UTC back with it. Minutes the guard took in only because the clock ran ahead are released again, and minutes truly reached stay handled. Resetting the guard to the current minute instead would also undo the daylight-saving protection. After the schedule and snooze run, the guard and its UTC stamp advance together, and only when the wall minute is newer.

For switch-off, `SwitchOff` also calls `StopStream`, after stopping the player. This needs a stream link in `ClockLinks`, and the test fakes need to implement it. Every existing expectation of a switch-off log gains "stream off" after "stop". A new test should set the clock back past a pending event and snooze time and check that they fire. The existing daylight-saving test should still show only one play and one stop.